Paging through a folder by offset alone is unreliable. A message that arrives or is expunged between two windows shifts the next one, so mail gets skipped or shown twice. Later windows should continue from where the listing stopped. They should be refused when the folder's UIDVALIDITY has changed since the listing began.

Today WindowRequest has only folder, limit, offset and search. In list_window the offset counts UIDs from the newest, so any new arrival or expunge between calls moves every later window. The listing also records the validity it saw on the server side through remember_listed_validity, and later commands rely on that. I'd rather have the caller carry the anchor explicitly. That means an optional before_uid, which drops every UID at or above it before sorting, and an optional uid_validity, which is checked against the folder with check_listed_validity. Offset then counts from below before_uid. Each HeaderRecord returns the uid_validity it was read under, so the client can send it back.

The message, attachment, set-flags and move paths also take a uid_validity now, so their callers and tests need updating. Tests should pin that a second window given before_uid is unaffected by a newly delivered message. They should also pin that a mismatched uid_validity is refused and that an empty result still comes back when offset is past the end.